The test host's run loop only reports how many event handlers are registered. Tests cannot see which file descriptors are being watched, or whether a handler has actually been called. They need both to confirm that a plugin registers the right descriptors and that its handlers fire when those become readable.

Right now the RunLoop test helper exposes eventHandlerCount, timerCount and refCount. Nothing else about event handling is visible. A count shows that something was registered but not which fd it was, and nothing records dispatch at all. In iterate, the handler is addRef'd, onFDIsSet is called, then it is released, and no trace is left. So I'll add a const accessor that builds a vector from each entry's fd in handlers. I'll also add a uint64_t counter that goes up right before onFDIsSet. That needs <cstdint> in the header. A copied vector is better than handing out the internal Handler vector, because Handler stays private and callers never hold a reference that unregistering could invalidate.

The counter counts calls, not distinct descriptors. If one fd fires in two iterations, it counts twice. Entries skipped by the continue are not counted. A test should register a handler on a pipe and check that eventDescriptors contains its read end. It should then write to the pipe, iterate, and expect eventCalls to go up by one. After unregistering, the descriptor should be gone from the list.